Pressing the selected link's icon button does nothing today. The icon grabber view exists, but nothing takes the user into it or brings them back. What is wanted is a working round trip. For exactly one selected link, the window should become the see-through grabber. Leaving it should restore the window's earlier frame, and a captured picture should become that link's icon. Sessions that cannot capture the screen should warn the user rather than show black.

Right now the controller in this header has the window modes, the editing commands, the icon workflow and dropped links. It has nothing that reacts to the icon button or to the grabber finishing. The grabber view is still a plain placeholder widget. The round trip has its own state: the frame the window had when the grabber opened, whether a grab is in progress, and whether the still-picture warning has already been shown. So I am putting it in its own QObject-owned helper instead of growing the controller. I am not folding it into IconWorkflow, because that one already handles icon updates from drops. The controller keeps thin forwarding methods, pressedLinkIconButton, iconGrabberDone and mainWindowFrame, so that signal connections and tests can go through the controller as they do for the other commands. It also exposes grabberRoundTrip() so tests can swap in fake session checks.

The edge cases I need to handle are these. Nothing should happen unless exactly one link is selected. A second press while the grabber is already open must be ignored. A done call that arrives while not grabbing must be ignored too. A failed morph must leave the grabbing flag unset. When screen capture is missing, the user gets an alert and the grabber does not open. When there is no compositor, the user is warned once and can cancel. Tests should pin down that the frame is restored and that a null image leaves the icon alone.